Running conversions as cluster jobs is awkward today. The Shard option only accepts a share written as i/n, counted from 1. So a Slurm job array or a Kubernetes Indexed Job, which number their tasks from 0 or from any first id, cannot simply hand over their own task number. Users want to name the scheduler's variable, or a zero-based range, directly. They also want a machine-readable per-document report in JSON Lines, and an opt-in non-zero exit when documents fail, so pipelines can detect partial failure.

The option table describes Shard as "i/n: only share i of n", and ValueFitsKind refuses anything else with a fixed message. The console runner has its own hand-written refusal text for the same case. So the accepted forms are said in two places, and neither can explain what actually went wrong. My plan is to extend TkxShard::Parse to accept t/lo-hi, the SLURM_ARRAY_TASK_ID form, and JOB_COMPLETION_INDEX/n. It will also return a reason through an optional out-parameter. The runner then pushes that reason instead of building its own text. In the table I update the help text and the short "why" to list the new forms, for example 0/0-2 and JOB_COMPLETION_INDEX/3. Because the share may come from a variable, the "no document matches" warning should print the resolved index/count rather than the raw option text.

I am adding two keys. JsonLog is written at Finish, even when the run log failed, and is checked up front with the same LogFileProblem check as LogFile, generalised by key and label. FailExit defaults to False. When it is on, ExitCode returns 3 if any document failed, so existing scripts keep exit 0.

Tests should pin down the following:
- 0/0-2 maps to 1/3.
- 0/3 is refused with a hint toward 0/0-2.
- 3/0-2 and HOME/3 are refused.
- An unset or non-numeric variable is reported as such.
- A stepped Slurm array maps correctly.
- A Slurm array with no even range asks for i/n.